When taking a holder lock on a folder fails or is refused, the folder handle is closed by hand on each early return, before the function's temporary lock file has been cleaned up. That cleanup works through the folder handle, so it can run on a handle that is already closed, or that has since been reused for something else. This can leave stray private lock files in the folder or act on the wrong directory. Every way out of taking the lock should release the folder handle exactly once, and only after the temporary file is dealt with.

`THolderLock::Take` opens the folder with `open(..., O_DIRECTORY | O_CLOEXEC)` and keeps the result in `dirFd`. Each exit that does not end in a held lock closes it explicitly. That happens in the `unlocked` lambda, in the two `Refused` returns for a busy or unreadable holder file, and in the final "others kept changing the name" refusal. On success, the `hold` lambda copies `dirFd` into `dirFd_`, and the lock owns it from then on. The result is a hand-maintained list of close calls, one per exit. Any new return added later has to remember to join that list.

The ordering matters more than the count. `TNewLockFile` stores a `dirFd_` and a private name. Its destructor stats its own file against what stands at that name in the folder, and removes the private file unless it became the lock. Per the class comment, it is "removed unless it did." That object is probably a local inside `Take`, declared after `dirFd` is opened. Locals are destroyed after the return expression is evaluated, so the explicit `::close(dirFd)` runs before `~TNewLockFile`. The destructor then does `fstat`/`unlinkat` relative to a descriptor that is closed. Worse, in a threaded process the number may already belong to another open directory, and the unlink would land there. I still need to confirm exactly where the new lock file is constructed on each path. The shape of its destructor, though, means the folder must outlive it.

The straightforward fix is to tie the close to scope. I'll put a small local struct holding the fd, with a destructor that closes it when it is non-negative, and construct it directly from the `open` call. Because it is declared before anything that uses the folder, C++ destroys it last. Every temporary lock file built later in `Take` is therefore cleaned up while the folder handle is still valid. `hold` sets `opened.fd = -1` when it hands the descriptor to the lock, so a successful take keeps the folder open in `dirFd_` for `Release`. All four explicit closes go away.

I considered two alternatives. One is moving each `::close(dirFd)` after an explicit reset of the new lock file. That keeps the scattered bookkeeping and stays fragile. Another is giving `TNewLockFile` its own `dup` of the folder fd. That costs a descriptor per attempt and hides the ownership question instead of answering it. A scope guard local to `Take` matches how `hold` already models the handoff.

Some edge cases need checking. If `open` fails, the guard holds a negative fd and its destructor does nothing; the early `errno` return is unchanged. The `unlocked` lambda still closes the per-attempt `fd` but no longer touches the folder. If `hold` runs and a later failure then returns in the same call, the guard will not close a descriptor the lock now owns. I should check that no path calls `hold` and then falls through to a refusal without a `Release`. `Release` itself should close `dirFd_` after it unlinks through it; that needs a look to confirm. While here, I'll also reflow a few long lines in this file: the `TNewLockFile` constructor, the `RenameToFreeName` call in `SetAside`, and the condition in `Release`. These line-width changes match formatting changes in neighbouring files and change no behaviour.

A test should drive `Take` into each refusal and into the unlocked outcome with a temporary lock file in play. After each, it should assert that no private lock name remains in the folder. It should also assert that the process's open descriptor count is back to where it started. A successful take should still hold the folder until `Release`, and afterwards leave neither the lock name nor a descriptor behind.